The configuration dialog lists the six export check boxes (systems, size, address, home page, download, author) together with the export row each one controls, and it does so twice: once when the dialog loads the saved "ExportSet" into the boxes, and again when OK writes the boxes back. The two lists must stay identical, or a box would load from one position and save to another. I want that mapping written down in a single place, so that adding or reordering a row can't leave load and save out of step. The dialog's behaviour should not change.

Right now FormCreate reads settings.GetExportSet() and walks a local array of QCheckBox* and core::ExportRow pairs. It checks a box whenever core::ExportRowShown reports that row as shown. Btn_OkClick holds its own copy of the same six pairs. For each checked box it sets exportSet at index static_cast<std::size_t>(row) - 1 to '1' and then calls SetExportSet. Today the two copies match entry for entry, but nothing enforces that.

I'll add a private const member, exportRowBoxes(), that returns std::array<std::pair<QCheckBox*, core::ExportRow>, 6>. Both handlers will loop over it. It has to be a member function and not a static table, because the pointers are instance members that only exist once CreateComponents has run. Both handlers run after that point, so a freshly built array on each call is fine. A std::array has a fixed size of 6 and a copy is cheap. Building the array needs double braces, because std::array is an aggregate that wraps a C array. Each handler keeps its own loop body, since they do opposite jobs.

The header needs some work. The return type names core::ExportRow, so I'll forward-declare enum class ExportRow inside namespace core. That works because a scoped enum has a fixed underlying type, and it saves pulling in the core header. I still need to include array and utility. Any other code that includes this header and also sees the full enum definition stays consistent, as long as the enum really is scoped with the default underlying type. I should check that in the core header.

Behaviour has to stay the same. A test should set an ExportSet value, open the dialog, and confirm which boxes come up checked. It should then toggle some boxes, press OK, and confirm the saved string has '1' exactly at row-1 for each checked box. A round trip with no edits should leave the stored string unchanged.